Norvo output viewport panes behave badly in two ways. First, when a pane is switched to another viewport type, the outgoing pane's cleanup can remove the new pane's registration under the same key, so the subsystem loses track of an open output. Second, a pane destroyed without its layout being told, for example when the editor tears its layout down, can stay registered after it is gone. Separately, these panes ignore requests for keyboard focus. Registration should always match the panes that actually exist, and focus requests should reach the pane's viewport.

Right now `OnLayoutDestroyed` is the only place that calls `UnregisterLayoutEntity`, and it passes only the config key. The destructor is defaulted. That gives two faults. When a pane changes type, its successor is built and registers under the same key before the old pane runs its cleanup. The old pane then removes the key and takes the successor's entry with it. And if a layout goes away without calling `OnLayoutDestroyed`, nothing unregisters at all, which leaves the subsystem holding a pointer to a destroyed entity.

I'll pass `this` along with the key and have the subsystem remove the entry only when the stored pointer is this entity. That covers the type-switch case without any ordering tricks. I'll put the call in a private `Unregister` helper and call it from both `OnLayoutDestroyed` and the destructor. Unregistering twice is then harmless, because the second call finds no match. `UnregisterLayoutEntity`'s signature has to change in the header and the subsystem. Registering the commands unconditionally in `Initialize` and stopping a take on PIE end are separate pieces of work.

`SetKeyboardFocus` is currently an empty override. It should focus `Widget->GetPreviewViewport()`, but only if `FSlateApplication::IsInitialized()`, since the destructor path and tests may run without Slate.

Tests should cover three things:
- When a pane is replaced under the same key, the new pane stays registered.
- Destroying an entity without `OnLayoutDestroyed` clears its key.
- Calling focus sets Slate's keyboard focus to the preview viewport.